The engine keeps its whole search and board state in plain globals, so only one search can run in a process at a time. Running two searches at once on separate threads (for example, analysing several positions in parallel, or running engine-versus-engine tests in one process) corrupts both, because they overwrite each other's position, move stack, principal variation and node counters. Each thread that searches should have its own position and search state, and get the same result it would get alone. The shared options and the shared hash table should stay as they are.

Right now the search header declares the principal variation (pv, pv_length), follow_pv, the node counter, the polling state, quiesce_entry, extension_fraction, stalemate_seen, hash_hits, null_ply, the limits and result words (search_limits, time_out, late_stop_armed, root_score, root_depth, root_result, search_failure) and the three hooks as ordinary extern globals. The board side is built the same way: piece lists, the board array, bitboards, side to move, castle flags, ep_square, history, the move stack, the hash key, the pawn table and evaluation scratch all live at namespace scope. Any second thread calling into the search shares every one of these, so two searches cannot run side by side.

The cleanest structural fix would be a context object passed through every function, but that touches nearly every signature in the board, evaluation and search code. Marking the mutable per-search and per-position state thread_local gets each thread its own copy with no change to how the code reads or calls anything. I accept a possible small cost per access to thread-local storage in exchange for a contained change. So in this header I mark every one of these declarations thread_local, and the defining files have to match exactly, since a declaration and a definition that disagree on thread_local are ill-formed. The same goes for abort_point, game_phase and root_piece_material in the other headers, and for file-local scratch like the move-text buffer and the pawn table slots.

What stays shared is deliberate: the option flags (nullmove, pre_prune and the rest), bit_count, and the hash table with hash_records, hash_mask, hash_fold and hash_age. Only hash_entry, the per-probe pointer, and the running keys become per thread. Whether concurrent probing and storing into the shared table behaves acceptably is something I still need to look at separately.

One structural snag: piece_slot is a constant table of addresses into piece_list. Once piece_list is thread_local its address differs per thread, so a static array of pointers into it can no longer be correct. I turn piece_slot into a function taking colour and slot that computes the address against the calling thread's piece_list, and every indexing site, such as the knight, bishop, rook and queen attack helpers, switches to calling it.

Initializers need care. poll_mask starts at 4095, root_score at NO_SCORE, ep_square and checker_square at -1, and stop_hook at limits_reached; with thread_local these apply freshly in each new thread, which is what I want. The flip side is that a hook a front end installs in one thread, whether stop_hook, progress_hook or warning_hook, is not seen by any other thread, so a front end that spawns search threads must install its hooks inside each of them. The header comment about the front end installing stop_hook should probably say so. abort_point being per thread keeps the longjmp from the stop test inside the thread that saved it, which is the only place it may land. Anything computed at start-up into what is now thread-local storage, rather than the shared tables, would also need checking, since only the starting thread would see it filled.

A test should run two searches on different positions on two threads at once and check that each thread's pv[0], root_score, root_depth and nodes match the same searches run one after another on a single thread, with the hash table cleared between runs so shared entries do not skew the comparison. It should also confirm that a freshly started thread sees poll_mask as 4095, root_score as NO_SCORE and stop_hook as limits_reached, and that a hook set in one thread does not leak into another.